On Wayland the date editor's drop-downs misbehave. Today a nested popup, such as the calendar's month list, becomes a separate top-level instead of stacking above the drop-down. When the compositor dismisses a popup (a click elsewhere, a focus or workspace switch), it can also take the editor's main window down with it, or the popup is refused and left in a broken state. Popups should stay attached to their owner's window. A dismissal should close only the popup. Nested popups should close cleanly before their parent.

Right now closeEvent asks onCloseQuery and may refuse. If the close goes ahead and the popup captures focus, it then closes the owner's window as well. That was meant for Alt+F4, but a Wayland compositor sends a close request (popup_done) whenever it dismisses the popup, and by then the window is already off screen. So a spontaneous request must not be refusable, and it must never close the owner's window. I'll ask onCloseQuery only for the program's own close(), keep ignoring Qt's close, and route everything through ClosePopup so the shown-popup list stays consistent. The header comment on onCloseQuery has to say this.

The popup also has no transient parent, so Qt picks the focused window or none, and it turns into a top-level. I'll add a virtual hook called in Popup after placeWindow that creates the native window and sets the owner's window as transient parent. The edit popup overrides it to pass anchor properties. ClosePopup must first close popups whose owner sits inside this one, newest first, copying the list because it changes. Tests should cover a spontaneous close versus close() with a refusing onCloseQuery, the owner's window staying open, the transient parent being set, and nested popups closing first.